When the program notes folders as the user's own after a copy, a rename, or a run that adds folders, it rewrites the shared record store once for every folder. It also takes the lock once per folder. A copy of a library with many cells and views, or a run that adds many folders, therefore rewrites the whole record again and again. That is slow and needlessly churns a file other programs share. The wanted outcome is one write of the record for the whole batch, with the same folders noted and the same rules for which ones qualify.

Today NoteOwnFolder does everything for a single path. It rejects a zero inode, a path without a slash, and a path ending in one. It keeps only paths whose holding folder others may write. It resolves that holder with realpath, and it checks whatever stands at the path now. Then it opens the record store, takes gMutex, updates Record() and gMet, and calls Merge with a one-entry map. Callers loop over the placed folders, the moved folders, or the lines of a run's output, and call it once each. So every noted item costs a store open, a lock and a Merge write.

I plan to split the judging from the writing. The checks move into a file-local helper that returns the resolved path and mark, or nullopt where the folder is not one to note. A new NoteOwnFolders takes a vector of (path, inode) pairs. It collects the qualifying marks into a TRecord and returns early if none qualify. Otherwise it opens the store before taking the lock, as now, updates Record() and gMet for each entry, and merges them all in one Merge call. NoteOwnFolder stays as a thin wrapper so single callers and the header keep working. I prefer this to having callers batch around the existing function, because the one write has to happen inside the lock.

Duplicate resolved paths collapse in the map, and the last one wins. That matches what successive single calls would leave in memory. An empty or all-rejected batch still does not open the store at all. The post-merge step, which folds gMet back into the written result, runs once over the whole batch.

Two callers change. TInstancesAction::Run gathers disk.Placed() for copies or disk.Moved() for renames into one vector. gNoteAddedFolders collects its qualifying output lines and notes them at the end. The header gains the declaration and includes <utility>. A test should note several folders at once and check that all land in the record after a single store write. It should check that rejected entries are skipped while valid ones in the same batch still get noted. It should also check that an empty batch leaves the store untouched.